Checking selected values against option constraints is redone on every evaluation of the tree. This is costly for large trees where many nodes share the same options. The results should be reusable across evaluations. They must still be thrown away whenever an option's accepted values or its base or presented position change, so a reused result is never stale.

The header already keeps a lookup epoch: an atomic counter read with acquire and bumped with lookupsChanged(). Cached lookups are valid only while that counter stays put. Checking values against options depends on more than lookups, though. It also depends on what each option accepts and what it is based on. TamOption::addValue, clearValues and rebase all change that, and today nothing in this header records the change. A check remembered under the lookup epoch alone could outlive an edit to an option's constraints or base.

I'll add a second counter beside the first with the same shape: a detail atomic, a getter with acquire and a bump with acq_rel. A cached check records both epochs and is used again only while neither has moved. Folding these events into the lookup epoch would also work, but it would throw away lookup caches that these edits leave valid. The bump goes into addValue and rebase after each change is made, and into clearValues after the values are cleared but before the declared type and default are reset. A test should change an option's values between evaluations and confirm the new constraints take effect.